Requests made through the URL request layer ignore cookies entirely today. The global cookie manager's cookies never go out with a request, and Set-Cookie headers in an answer are dropped, so a login or session cookie set by one request is missing from the next, and redirects that set a cookie lose it. Every request should carry the store's cookies for its URL, and cookies an answer sets should land in the store straight away, even if the request is later cancelled. A Cookie header the caller sets itself must go out exactly as given.

Right now CefURLRequestImpl::Start copies the caller's headers into params_, and StartTransfer hands those params straight to CurlWorker::Start along with an EventPoster. No cookies are looked up, and the worker reports only the head, data, progress and completion. It has no notion of Set-Cookie, so those headers are parsed along with the rest and go nowhere. That is the whole cause: nothing connects the transfer to the cookie store in either direction.

For outgoing cookies, the lookup is probably asynchronous, since the store lives behind the cookie manager. So StartTransfer can't simply add a header. It has to call LookUpCookieHeader, post the result back to the creating thread, and start curl only when the answer arrives. The posted task carries the attempt number. HandleCookieHeader drops the answer if the request has finished or a newer attempt has begun, which is the same guard the other Handle* methods use. I look up again on every attempt, not once in Start, because a retry after an auth challenge can follow an answer that just set a cookie. StartCurl copies params_ and appends the Cookie header to that copy, so params_ never gains a stale cookie from an earlier attempt. If the caller supplied its own Cookie header, which I detect case-insensitively with HeaderNameEquals while copying headers, I skip the lookup and send theirs unchanged. Merging the two is the alternative, but it would quietly change what the caller asked for.

For incoming cookies, storing them through the posted-task path would lose them if the request were cancelled or a newer attempt discarded the events. So the TransferObserver gets an OnSetCookies hook. EventPoster implements it by calling StoreAnswerCookies directly on the worker thread. The curl side has to call it. When a blank header line ends a head, CurlTransfer reports the parser's Set-Cookie values for that head against hop_url_, so cookies set by a redirect hop are tied to the hop's URL and not the final one. Trailers also end with a blank line, so a per-head guard keeps one head from being reported twice. ResponseHeadParser needs a ValuesOf that collects every value of a name, because Set-Cookie repeats. The header declarations need the new methods and the sends_own_cookies_ flag, and the class comment should say that each attempt first looks up cookies.

Create ignores the request context argument. There is only one context in this layer, so I'll state that every request shares the global manager's cookies.

Tests should pin down several things. A stored cookie appears in the request's Cookie header. A caller's own Cookie header goes out alone. A Set-Cookie on a redirect is stored under the hop's URL. Cookies are stored even when the request is cancelled right after the head. A retried attempt sees cookies set by the previous answer. A cookie-lookup answer that arrives after cancel starts no transfer.